When the user asks to go to the maker's website and no browser can be started, nothing happens. The user gets no feedback and has no way to reach the site. The app should notice this failure and show a notice that says so and gives the address to copy.

At present `gui::Prompts::OpenUrl` returns nothing, and its comment says the outcome is not looked at. `OpenWebsite` therefore cannot tell whether the browser came up. The fix is to have `OpenUrl` report failure as a bool, false when no browser started. `OpenWebsite` then takes an owner widget so it can show a notice with the address when that happens. I keep this on the Prompts interface rather than checking inside `OpenWebsite` itself, because every real and test implementation already goes through it. `QtPrompts` and `UnattendedPrompts` both have to change their signatures, and every caller of `OpenWebsite` needs an owner passed in.

In this test double, `ScriptedPrompts::OpenUrl` still records the url. It now returns a `browserStarts` field that defaults to true, so existing tests keep their behaviour. Setting it to false lets a test drive the failure path. Such a test should check that the notice appears with the `NoBrowserText` for the address. `RecordingPrompts` gets the same treatment.